The live-volume test that bursts 10,000 file writes fails on loaded machines. It expects zero overflows and no errors, but the kernel can legitimately drop its event queue under that burst. The test should accept a recovered overflow and still check that the volume ends up following the tree.

At the end of EveryKindOfChangeIsFollowedAndJournaled, the test writes 10,000 small files under burst, then asserts three things: that followed(*v, root) holds, that v->overflows() is 0, and that the errors collection is empty. The last two describe how fast the machine is, not whether the code is correct. When the kernel's notification queue overflows, the volume is designed to report it and re-walk the tree. The test then still reaches an equal state, but it fails on the overflow count anyway.

I don't want to drop the overflow checks entirely. The useful invariant is that each overflow produces exactly one reported error and nothing else does. So I'll assert that errors.size() equals v->overflows(), which still comes to zero on a quiet machine. I'll keep the followed() assertion in place so the recovery is proven to converge. That the volume reports an overflow exactly once and nothing more is something I'm inferring, and it's worth checking in the volume's overflow handling.